The end-to-end test of the demo on a private X server covers only the renderer dialog, a rendered scene, a second copy that leaves at once, and Escape ending with status 0. It says nothing about the loading dialog ("Initializing 3D engine...") that should appear during start-up and close once the renderer opens. It also does not check that a termination signal ends a running demo cleanly. A demo stopped by a session manager or `kill` should exit with status 0 just as it does on Escape. Both behaviours should be checked against the real program, not only against fakes.

The single test, RendersScenesAllowsOneCopyAndEndsOnEscape, does everything inline. It checks that the sample archive exists and copies it into the scratch folder, starts a DemoProcess, and waits until the 'Renderer' window has focus. It then sends Return and polls ScreenColours until the screen shows more than kSceneColours colours. After that it starts a second copy, focuses the '^Marigold$' window, presses Escape and expects WaitForExit to give 0. Nothing looks at the loading dialog, and there is no way to send the demo a signal.

I want a second scenario, a SIGTERM to the running demo. It needs the same set-up, so the copying and the start-up move into the fixture. Copying becomes a bool-returning helper. A fatal ASSERT cannot sit in a function that returns a value, so it records the missing archive with ADD_FAILURE ("build the marigold-sample target") and returns false, and the caller wraps it in ASSERT_TRUE. Start-up becomes a void helper that can use ASSERT freely. Each test calls it under ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

Start-up now checks three things in order. The loading dialog window appears first. Then the renderer dialog gets focus and is accepted with Enter. Last, the loading dialog goes away. The loading window is found by its text, so I use an anchored regex that quotes the dots literally: '^Initializing 3D engine[.]{3}$'. It stays under the renderer dialog until the renderer opens, so waiting for it before the renderer gains focus should not race. Its disappearance is checked with a small helper that runs xdotool search --onlyvisible and treats a non-zero status as "gone". A lingering dialog is an EXPECT, not an ASSERT, so the rest of the run still reports what it can.

DemoProcess gets a Signal method that calls kill only while pid_ is positive and status_ is still negative. Once the process has been reaped, its pid might be reused, and I must not signal a stranger. The new test, TerminationSignalEndsTheRunningDemoWithStatusZero, uses a smaller 640×480 server because it does not measure scene colours. It waits for the '^Marigold$' window before signalling, so the signal reaches the demo itself and not its start-up. A signal during dialog handling is a different path that this test is not meant to pin. It then expects WaitForExit(kExitSeconds) to return 0. Whether the program already turns SIGTERM into a clean status-0 exit is in other code that still needs a look. This test is what pins that behaviour down.

The program-level unit tests cover the finer details with fakes: which dialog text is visible at each engine call, cursor hiding, and the exit box on renderer failure. So here I only check what a real X server can observe, which is window presence, focus and exit status. The file's header comment should also list the loading dialog and the signal path.

Both tests should fail clearly if the loading dialog never appears, if it outlives the renderer dialog, or if the demo ends with a non-zero status or hangs past kExitSeconds after SIGTERM. The existing Escape test keeps its scene and single-copy checks. It now also asserts the loading dialog sequence through the shared start-up.